Company registration, password changes and the demo company all take the whole database storage object today, though they only ever touch company records. They should depend only on the company-related part of storage. That makes their real dependency plain and easier to use and test on their own.

At present RegisterCompany, ChangePassword and EnsureDemoCompany each take a Storage& and call AddCompany or SetPassword on it. Storage is the whole database facade, so the header pulls in service/storage.h and every caller has to pass in the full object. The storage side is being split into parts. Company records live in a companies member, sessions and login attempts probably have their own. Given that, these functions should take Companies& and include service/companies.h. I could keep Storage& and reach into storage.companies inside the functions, but that hides the narrower dependency, so I won't.

The behaviour stays the same. RegisterCompany still throws its Spanish "ya existe" error when AddCompany fails. ChangePassword still throws "no existe" when SetPassword fails. EnsureDemoCompany still returns whatever AddCompany returns. Callers change to pass storage->companies: the command handlers, the RunningService test helper and the operator-flow tests. Nearby comments that point at Storage::SetOwnerSilence or Storage::AttemptLogin need to name their new homes. The existing tests, such as a session serving only its own company and the reparto options check, should keep passing unchanged in what they assert.